Kind codes are plain unsigned bytes today, so any integer can be passed or compared as a kind, and nothing stops a kind being mixed up with a count or an index. Open() returns an int that is always 0 and carries no meaning. Make kinds a distinct, checked type, and make Open return nothing.

At present Kind is a namespace of std::uint8_t constants. KindCode() returns std::uint8_t, and HasOwnWindow takes one, so the compiler accepts any byte as a kind. Open() returns int, but every override I know of returns 0 after calling OpenHandler, so callers learn nothing from it. I am replacing the namespace with an enum class Kind that keeps std::uint8_t as its underlying type and keeps the same values, 0 to 18, because the order still has to match KindNames. The simpler choice would be a plain enum, but its values would still convert to int on their own, and that conversion is exactly what I want to stop.

Places that need the number, such as printing a kind or indexing KindNames, get a small constexpr CodeNumber helper. That makes each conversion visible, where a static_cast spread through the code would be easy to miss. The enum cannot be incremented, so loops over codes have to run over int and cast each value back to Kind. Every override has to change with the base class: THunk, TFileInfo and TMetaTextHunk. In TMetaTextHunk the member is itself named Kind, so the constructor parameter needs ::Kind to reach the type. The robustness tests also need updating, to use std::set<Kind> and CodeNumber. They should still confirm that every kind from 0 to Abstract shows up, and that the fixtures without the end-of-88a marker contain exactly Credit, Hint, Subject and Abstract.